On the report screen, picking a new "from" or "to" date leaves the old totals on screen. They now sit next to dates they don't cover. Pressing "Imprimir" (or Ctrl+P) at that point prints a ticket for the newly picked dates, which need not match what the user was looking at. The user also has to remember to run the query again.

Changing a date should drop the stale totals straight away and load the new range on its own. Printing should only be possible once totals are on screen, and it should print exactly the days those totals cover.

Today `_onDatePicked` stores the chosen day into `m_from` or `m_to`, redraws the date fields and points the ticket table at the new range, and that is all. The totals from the previous list stay where they are. `_requestPrint` builds its start and end from `m_from` and `m_to`, so a print after a date change covers days whose totals were never shown. The Ctrl+P shortcut only checks that the print area is on its button page. The button itself is always enabled. Nothing asks for the new list until the user runs the query.

The screen needs to know which days the visible totals belong to. The fields can't tell it, because they change the moment a day is picked. The list that arrives can tell it. `GotTickets` is being given the start and end dates of the request it answers, both for `GetTickets` and for the refresh after `MarkPrizeAsPaid`. When `_onTicketsState` sees a `GotTickets` with both dates, I record them as `m_totalsRange`. When the dates are missing, I reset it. The print button is then enabled exactly when that range is set. `_requestPrint` uses `m_totalsRange` and returns early if it is empty. The shortcut also checks `m_printButton->isEnabled()`, so Ctrl+P follows the same rule as the button.

I could instead keep printing from the fields and just disable the button until the next list arrives. But a payment refresh or a late list could still leave the fields and the totals out of step. Printing from the range the list itself reports removes that gap. That is why I key everything off the list, not off the fields.

On a date change I clear the totals: zero `m_totals`, reset the range, disable the button and call `_showTotals`. Then I query right away. If a query is already in flight (`m_queryBusy`), I set `m_queryAgain`. When that load ends, with either `GotTickets` or `TicketsError`, I run the query again, deferred through `QTimer::singleShot(0, ...)` so that I don't re-enter the bloc from inside its own notification. A few edge cases need care:
- Picking the same day again returns early, so it doesn't wipe the totals or reload for nothing.
- A `TicketsError` ends the busy period but leaves the range as it was. After a date change that range was already cleared, so the button stays off.
- The `GettingTickets` branch now returns on its own, so the later logic only runs on the two terminal states.

The header gains `m_queryAgain`, `m_totalsRange`, a `m_printButton` pointer captured when the button is built, and a public `totalsRange()` accessor for tests. The button starts disabled, because no totals exist until the first list arrives.

Tests should cover the full sequence:
- After the first list, the button is enabled and the range is today to today.
- Picking an earlier "from" date immediately shows all zeros, disables the button and clears the range.
- Without pressing the query button, exactly one more load happens and the totals reflect both days.
- Printing then yields a ticket whose net total matches those combined totals.

Existing tests that pick a date and then print or inject totals now have to wait for the new range's list first. The progress test, which clicks print, has to wait for the first list before clicking.